Label text is drawn in whatever face the system matches by name, with hinting on, so glyph advances can differ from what the layout measured and text can overrun or shift. PDF output also varies between runs. Text should render in the template's own font, unhinted, matching the layout, and PDFs should come out identical every time.

This file is the table of cairo entry points that are resolved lazily, the first time a label is measured or drawn. Every cairo call in the renderer goes through Cairo(), so any function the renderer starts using has to be listed here, with its declaration coming from cairo's own headers. Today the text path calls cairo_select_font_face with a family name, or "monospace" for fixed pitch. That leaves the choice to font matching on the host and to cairo's default hint options, and neither is guaranteed to agree with the advances the layout measured.

The renderer is moving to faces built from the template's FreeType face through cairo_ft_font_face_create_for_ft_face, applied with cairo_set_font_face. Hinting is turned off by reading the context's options with cairo_get_font_options and then setting hint metrics off and hint style to none. So I need those entries and cairo-ft.h for the FreeType declaration. cairo_select_font_face then has no remaining caller and leaves the table. cairo_pdf_surface_set_metadata is there so the PDF can carry a fixed date, which is probably what makes repeated renders identical. One thing still to check is that the cairo being loaded is built with FreeType support, or that symbol will not resolve. A test should pin down that every listed symbol resolves, that drawn advances equal the measured ones for both fixed and proportional text, and that two PDF renders of the same label are byte-identical.